When an origin answers range requests with 503 or 429 because it is busy, the accelerator goes on opening range workers against it and re-asking too soon. That makes things worse, and it happens across all concurrent transfers from the same origin. The accelerator should respect a busy origin: no more workers than it served at the time, across every transfer, and no new range before its Retry-After pause ends. While such a pause runs, a transfer should not be declared stalled.

An origin limits connections per client address, and every worker connects from the proxy's address. So a busy origin's cap has to be shared by all transfers to it, not kept per transfer. The transfer therefore needs a stable key for its origin in the same form the workers connect with: scheme, written host and port. I compute it once in the constructor into a const `originKey` and expose `getOriginKey()`, so workers and the fork count use the identical string. Building it on each call would risk slight mismatches and repeat the work.

This adds a second lock, the shared table's own, which `finishBlock` takes while `lock` is held to cap the forks. So the header's lock-order note must state that `lock` comes before that lock. The other order must never be taken, or two transfers could deadlock. Fields read without `lock` stay atomics, and `originKey` is const, so it needs no guard.

Tests should pin down that a key built with and without TLS differs. They should check that forks are cut to the cap. They should also check that `sendBody` resets its stall clock while the pause is nonzero and stalls normally afterwards.